The interval timer interface sits in the lyrics module, yet the shell, files and playback animations depend on it too. Generic platform seams like this should live in a neutral platform namespace, so that widgets stop reaching into lyrics for it. The curtain should also record the vertical band its pieces occupy.

The Curtain header includes lyrics/interval_timer.h, and its Timers struct holds four lyrics::IntervalTimer references: closeLeft, closeRight, openLeft and openRight. The same timer type drives WindowDrop, SavedPanel, LyricsPreview, TestPlay and PlayClock. The timer itself is not about lyrics, even where the animation is, as in LyricsPreview. The timer is a platform seam, like the prompter, random source and monotonic clock, and those are moving under platform at the same time. I'll include platform/interval_timer.h and retype the four references as platform::IntervalTimer. A using-alias left in lyrics would keep the old dependency alive, so I'd rather not add one.

Curtain already has constants for the parked and closed left edges, but nothing says where the pieces sit vertically. I'll add kTop = 466 and note that both pieces cover the band from 466 to 562, parked or closed. That lets the view or the tests position the pieces without a bare number. Every caller that builds Timers, including fakes in the test support code, probably needs to switch to the platform type. A test should check that the pieces keep top 466 while the slides move their left edges between kLeftParked and kLeftClosed.